The source no longer matches the project's formatting rules. Macros pad their line-continuation backslashes into an aligned column and wrap lines that now fit within the width limit. Any edit to such a macro re-pads every line, which makes diffs noisy. The code should follow the current style with no change in behaviour.

Today QEL_COVERAGE pads every trailing backslash out to one shared column. It also splits the static CoverageSite declaration, with its SourceFileName(__FILE__) and __LINE__ initializer, across two lines. If I lengthen the longest line, every continuation has to be re-padded. The companion files show the same pattern: over-wide trailing comments in QelFactoryRules and QelCommandEntry, and CreateCmdInstance wrapped over three lines although it fits on one. So the fix is probably a change to the formatter settings, a wider limit and unaligned escapes, applied across the project rather than edits to single spots.

My plan is to put the declaration on one line and leave a single space before each backslash. Behaviour stays the same. There is still one function-local static per expansion, it calls Pass, and it sits inside do/while(false) so the macro still acts as one statement. __LINE__ still resolves to the line where the macro is invoked. Nothing here needs a behavioural test. What should be checked is that the formatter reports no changes across the tree and that the build still compiles every use of the macro.